The sliding least-squares slope keeps every reading that is inside its window in a ring that grows as needed. When readings come much faster than about one per second, or the window is long, that memory grows with the reading rate and has no upper limit. The slope's memory should have a fixed bound that holds however fast readings arrive. While readings are spaced out, the result should match the exact slope. When they are dense, the result may differ only by a small, documented widening of the window.

At present SlidingSlope stores each point (t, y) in buffer_, which doubles whenever it fills. Drop removes one point at a time from the running sums sx_, sy_, sxx_ and sxy_, and Recentre moves the origin using size_ as the point count. This is O(1) per point, but memory is proportional to the number of readings inside the window. A fast sensor over a day-long window would therefore hold a very large number of entries.

I plan to group points into time slots that are window / (kMaxSlots - 2) wide. Each slot keeps its count, its first and last times, and sums of dt = t - first and of y. Storing dt relative to the slot's own start keeps those sums small. When a slot leaves the window, its contribution is removed from the global sums by expanding x = dt + a, where a = first - t_ref_. A slot leaves only once its newest point is out of the window, so the effective window reaches back by at most one extra slot width. Since slot sums are exact least-squares sums rather than averages, the slope stays exact on a straight line. I choose this over decimation or subsampling, which would lose points. Count must now come from a separate count_, and Recentre must use that count instead of size_. NewestTime and the ordering check in Add use the last slot's last time.

The test should feed readings at 0.05 s steps, which is several per slot, for a ramp and an exponential approach over several windows. After each check it should confirm that the slope lies between the exact slopes for the window and for the window plus one slot width. It should also check that capacity stays at or below kMaxSlots, that Count stays between those two bounds, and that an exact line gives its slope to 1e-9.